The rule for what counts as well-formed UTF-8 is written twice. The text unit checks it when it validates wire text, and the request XML reader has its own private copy. That reader also turns the text it reads into system text itself, with `ToSystemText`. The text unit's header says a Windows build would plug its code page in there and nowhere else, but today one conversion to system text lives outside it. I want one shared definition of a well-formed sequence and of the '?' replacement, so both paths always agree and a port changes one place.

Today `IsValidUtf8` walks raw bytes in its own loop. It takes the sequence length from the lead byte and narrows the allowed range of the second byte: at least 0xA0 after E0 (overlong), at most 0x9F after ED (surrogates), at least 0x90 after F0, and at most 0x8F after F4 (beyond U+10FFFF). Then it checks the remaining continuation bytes. The request XML code has a private `Utf8SequenceLength` that applies the same limits in a different form. Its `ToSystemText` uses it to copy good sequences and put one '?' in place of each broken character. That XML-side helper reads `byte(0)` without checking for empty input, and is only safe because its caller loops while the text is non-empty.

The fix is to make the per-sequence length the single primitive in the text unit and export it from the header. Then `IsValidUtf8` becomes a loop that strips sequences until the view is empty or a length of 0 comes back. I considered having the XML code call `IsValidUtf8` instead, but a yes/no answer cannot drive the replacement: replacing needs to know where each sequence ends. So the length function is the right thing to share. The conversion to system text moves into the text unit as well, under a name that says it goes from Unicode to system text. The XML reader then calls it from `Type()` and `ChildText()` and drops both of its private helpers. The header gets `<cstddef>` for `std::size_t` and comments stating the contract: no overlong forms, no surrogates, nothing beyond U+10FFFF, and 0 when the text starts with no valid sequence.

For the shared length function I keep the range-table style of the current `IsValidUtf8`. It checks `text.size() < length` before it looks at the second byte, so a truncated sequence never reads past the end. It also returns 0 for empty text explicitly instead of relying on the caller. Lead bytes C0, C1 and F5 and above, and a bare continuation byte, all fall into the reject branch.

For replacement, a broken character becomes one '?'. The code skips the offending byte plus any continuation bytes that follow it, so a surrogate like ED A0 80 yields a single '?' rather than three. A run of stray continuation bytes also collapses to one '?'. This matches what the XML reader does now, so request parsing should behave the same. Only the location changes.

The test should be a table in which each case gives the input, the length of its first sequence, and the expected system text. It should include:
- empty input
- ASCII followed by a three-byte character
- a bare three-byte character and a four-byte one
- a surrogate
- a code point past U+10FFFF
- a truncated sequence
- leading continuation bytes
- an overlong C0 AF

The same table can check that `IsValidUtf8` accepts exactly the inputs that come through the replacement unchanged. That ties the validator and the converter to one definition.